When a photo that was edited before is replaced by some other file under the same name, for example a new photo dropped into the album as a.jpg, the next edit of that name treats the newcomer as the old edit. It keeps the earlier photo's original and renders over the new file, so the new photo is overwritten and its own original is never kept. An edit should refuse in that case and leave every file as it was. The library's promise that no edit replaces a photo whose original is not kept should also cover this situation.

Today findOriginal reads the photo's edit record when one exists and takes m_originalName from its "originalFileName" entry. If there is no record, it falls back to the photo's own name. It refuses when the recorded original is gone, when the originals folder is a plain file, or when a file in the originals carries the photo's name but is not this photo. Nothing checks that the file at m_asset is still the edit the record describes. After an edit, a user or another tool can put a different file at that path. The next edit then trusts the record, keeps the old original and overwrites the newcomer, and the newcomer's bytes are lost.

The record has to remember what it wrote. In writeRecord I plan to store a digest of the edit bytes, the same bytes that writeFileAtomically later puts at editPath. In findOriginal, when the previous record has a digest, I read the photo and compare. A mismatch, or a photo that cannot be read, refuses the edit with a message saying the photo was replaced after its last edit and its original is not kept. Storing the full edit bytes in the record would double the space for every edit. Comparing modification times is fragile, because copies and syncs reset them. A content digest is small and tracks what matters. I am using FNV-1a over the bytes, formatted as 16 hex digits with snprintf, which needs cstdio. It is meant to tell files apart, not to resist tampering, and that is enough to notice an accidental replacement. I am making it a template so it accepts both the std::string that readWholeFile returns and the std::vector<uint8_t> of the edit. The byte is cast to uint8_t so that a signed char in the string hashes the same as the vector's byte.

Records written before this change have no digest. An empty stringValue has to mean "don't check", or every older edit would become uneditable. That is why the comparison is gated on !digest.empty(). A missing or unreadable photo with a digest present counts as replaced, because we cannot show it is our edit. For a non-JPEG photo the record is keyed by the JPEG edit name, and m_asset there is the photo being edited. I should check that recordPath in findOriginal resolves the same way it does in writeRecord, so the digest is compared against the file that was actually written. For a photo never edited there is no record, so nothing changes.

The check runs inside findOriginal, before keepOriginal, writeRecord or any file write. A refusal therefore leaves everything untouched, which fits the existing failure contract. writeRecord gets the edit as a new parameter, and PhotoLibraryAssetEdit passes *edit, which it already holds at that point.

The header comment on performEditOfAsset should add that no edit replaces a photo that took the place of its last edit. The comment on findOriginal should list the new refusal too.

The test belongs in the AFailedEditLeavesEveryFileAsItWas table as a case that starts from an already-edited a.jpg. It writes different text over Album/a.jpg and expects the edit to fail with Album/a.jpg left exactly as written. It would also be worth confirming that a plain second edit with no interference still succeeds, since that proves the stored digest matches what writeFileAtomically wrote.